The struct passed to `RunChild` is called `ChildSpec`, but it is really the command to run: argv, environment, input and stderr routing. Rename it so the name says what it is. Call sites and tests keep working with no change in behaviour.

The header declares `ChildSpec` with `argv`, `env`, `input` and `stderrToOutput`, and `RunChild(ctx, spec, sink)` takes it by const reference. Every caller builds one as a local named `spec`. I see this in the table-driven test, the `RunChild(argv, timeout)` wrapper and the systemd-creds helper, and the implementation names its parameter `spec`. The struct describes the command to spawn, not a specification in any wider sense, so I'm renaming it to `ChildCommand` and the parameter to `cmd`. I'm also updating the doc comment to refer to `cmd.argv`. The fields and their designated-initializer order stay as they are, so the aggregate initialization at call sites keeps compiling once the type name changes.

I could leave an alias for the old name, but that keeps two names around for one thing. The type lives inside `quillmere::base`, so I'll rename it directly and rename every use, including the local variables, so nothing still reads `spec`. Other users probably exist and still need a grep. Behaviour is unchanged, so the existing `RunChildTest` table only needs to compile and pass as before.